The background definition tests check defaults, the still-midground test and the sprite generators, but nothing checks that a background definition file, in the engine's text format, actually loads its settings. If a setting's display name stops matching what the loader expects, the setting silently keeps its default and no test notices. I want coverage that reads a small definition written in the file format and confirms that Show Scoreboard, Shadow Offset, Draw Shadows and Playfield each come through with the values given.

Right now the tests build a CBackgroundDefinition in code and poke its members directly, so the property table that maps display names like "Show Scoreboard" or "Shadow Offset" to fields is never run. That table is how real scenery files are read. A typo in a name or a wrong field type would leave the loader skipping the line, and the object would just keep its defaults. The power-up definition tests get the same kind of file-reading check, so I am following one pattern for both.

The most faithful test goes through the same entry point real loading uses. I'll write the text inline as a std::string, with the class name, a brace block, tab-indented "Name=value" lines and CRLF endings. I'll wrap it in a CMemFileBuf without handing over ownership and call CreateObjectFromBuffer. Setting members by hand would miss the point, and a temporary file on disk adds cleanup for no gain. The buffer constructor takes a non-const char pointer, hence the const_cast. I'm assuming it doesn't write through it, which probably deserves a quick look. The result goes into a unique_ptr so a failed assertion doesn't leak it. That needs <memory>, <string> and the engine File header.

I'll pick values that differ from the defaults so the test can tell "read" from "untouched". The defaults show the scoreboard with shadows off, so the file sets Show Scoreboard=0 and Draw Shadows=1. The offset uses two different numbers, 3,4, so swapped x and y components would be caught. The test should assert the object is non-null and of the right class before casting, then check each field.